Merging many small files into one output is slower than it needs to be. Each input is opened by its full path, so the system looks up the same folder again for every file. Inputs that share a folder should be opened without that repeated lookup. Opening them must still refuse pipes, sockets and devices as it does now.

Today FileHandle::forReading takes a full native path, and openChecked calls ::open on it, falling back to ::stat for a socket's ENXIO. For a merge of thousands of small files in one folder, every open walks the whole path again. The merge side also rebuilds each opening fence per file through openingFence. I want the merge to keep a handle on each input's folder and open each file by its last component relative to it. So forReading gains an optional folder handle. openChecked takes an `at` descriptor and uses openat and fstatat, with AT_FDCWD for the existing callers such as forWritingNew. A new folderForNames opens the folder with O_PATH | O_DIRECTORY and returns nothing on failure, which lets the caller fall back to the full path.

Some edge cases need care. A path that ends in "/" or has no slash cannot be split and should be opened whole. The refusal of pipes and sockets must still work through the folder descriptor. Tests should check that relative opens give the same results and errors as opens by full path.